When the converter turns old data into a backup file, the created, changed and locked stamp times in every record are written as hours and minutes only. The original stamps carry seconds, and those seconds are lost in conversion. We want the converter to keep the seconds in those stamp times, since every reader of the file accepts that form. The main program, which writes hours and minutes today, must go on writing exactly what it writes now. A stamp whose date is unset must still come out empty.

Right now stempelZeit takes a stamp date and a stamp time. It returns an empty string when the date is not set or the time is missing. Otherwise it returns formats::formatTime of the time, which the header documents as "18:05". All four wertetexte overloads call it for their time stamps. VereinStammZeile and KontenplanZeile each have ANGELEGT and GEAENDERT stamps. BuchungZeile has those two plus FESTGESCHRIEBEN. AuditLogZeile has one stamp, ANGELEGT_UM. So whatever produces the value texts can only get minute precision, and a converted backup throws away seconds that the source data has.

The main program and the converter share these functions, and only the converter wants seconds. I could change formatTime itself, or add a separate set of converter-only wertetexte functions. Changing formatTime would affect every other caller of the shared formatter and change the main program's output. Copying four field lists would risk the field orders drifting apart, and those counts are fixed at 39, 12, 27 and 15. A cleaner option is a small Zeitform enum next to the record structs, with values Minuten and Sekunden. stempelZeit and every wertetexte overload get it as a trailing parameter that defaults to Minuten. Existing callers compile unchanged and produce the same text. The converter passes Sekunden.

For the seconds form I use zeit->toString with "HH:mm:ss" directly, rather than going through formats. That makes the output fixed and unaffected by locale. The new converter test sets an English/US default locale on purpose, and the seconds must still come out with zero-padded two-digit fields. The Minuten branch keeps calling formats::formatTime exactly as it does today. Milliseconds are dropped on purpose: the test clock time 14:03:27.450 should appear as seconds only. I restructure stempelZeit as an early return when the date is unset or the time is missing. That way the empty-stamp rule applies the same way in both forms. An unset date with a valid time must still give an empty string.

In each wertetexte overload I only need to thread form through to every stempelZeit call, including the FESTGESCHRIEBEN one in BuchungZeile, which is easy to miss. stempelDatum, buchungsdatum, reservedatum and the number formatters do not depend on the form and stay as they are. The header comment should explain briefly why two forms exist. The converter's backup writer, Datensichern, probably needs to pass Zeitform::Sekunden wherever it builds record texts. That still needs a look. I also need to confirm the main program's reader really accepts the longer time, as the header comment claims.

For tests, the existing Werttext DatesAndTimes table keeps checking the default path, which covers the minute form staying unchanged. I add two cases there. A set date with 18:05:09 in the seconds form gives "18:05:09", which pins the zero padding. An unset date in the seconds form gives an empty string.

The new converter test runs a full conversion under a foreign locale and reads the result back with leseJahr. That exercises the seconds form end to end, and it checks that the backup header time comes out as "14:03:27".